The cheque editor has to save a cheque header together with its lines and related rows in one atomic write. Today the data source always does the table's own post or delete, so a form cannot replace it with a combined write. We need a way for a form to supply its own post and delete.

At present TDataSource::Delete runs BeforeDelete, then calls t.Delete() directly. Post runs UpdateRecord and BeforePost, then calls either PostAndCommit or Post depending on postCommits_. Neither gives the owning module a way to do the write itself. A cheque has a header plus lines, so writing the header through its own table cannot commit alongside the other rows. I am adding two optional callbacks to TDataSetEvents, WritePost and WriteDelete. When one is set, it runs in place of the table call, after the Before event. Everything that follows stays as it is: DataChanged, the After event and Scrolled. I prefer this to overloading BeforePost, because the table would then still post afterwards. The contract I am writing next to the struct says the callback leaves the table as its own post or delete would, or it throws and leaves the table unchanged.

Edge cases: when WritePost is set, postCommits_ is ignored, so the callback owns commit behaviour. The `inserted` flag is still read before the write. Tests should check three things. The callback runs instead of the table write. A throwing callback leaves the record in edit. The After events and scroll still fire on success. The cheque editor peer tests exercise the atomic store across stations.